Starting an edit or delete of a record, or opening a stock movement on a product, re-runs the whole table's query just to reread one row. The list loses its place and reloads everything it has already read. Only that row should be read afresh, with the list left as it is. If another workstation deleted the row, it should drop out of the list.

Today RecordEditor::find calls Records::reopenAt with m_rules.wholeTable. That reopens the dataset on the table's whole statement and then locates the key. Every beginChange therefore throws away the list the user sees and reads it again from the start, only to get one current row. The stock movement window does the same with ProductTexts::kOrdered and then a separate refresh. I'll route find through a new Records::findAgain. If the key is among the rows already fetched, it refreshes that row in place. If the refresh fails, it forgets the row and returns false. If the dataset is closed or doesn't show the row, it reopens the dataset on just that key. beginChange then calls edit and sets Mode::Change itself, because find has already read the row afresh. wholeTable keeps only its read-back role, so its comment changes.

The email account panel relied on a failed try rereading the table. Now it has to reopen wholeTable explicitly before its second try. A test should show three things. Finding a fetched row issues no new read, keeps the list's SQL and shows the other workstation's edit. A deleted row returns false and leaves the list. A row outside the list is read alone.